The help text of albumora's download command no longer tells users how several parts of its behaviour work. The address help does not say how long a valid QQ number is. The JSON output help stops at the summary object and says nothing about queued counts, status, address or index fields, or what happens with -i FILE. The -i help does not say when '#' begins a comment or what happens to a bad line. Nothing explains the pic.zrk marker or how --skip-old uses it. The help should describe all of this accurately, so users can rely on it without reading the source.

Right now kAddressHelp gives a QQ number only as an example (10001), with no length. kDownloadOutputHelp lists the album and failed objects and ends with a last summary object shown only as "...". It then covers stderr, resume and the "NAME (1).jpg" rule, and stops. The -i,--input-file option says that '#' starts a comment and that - reads standard input. It does not say that '#' counts only at a line's start or after white space, and it does not say what happens to a line that cannot be used. Probably the input-file parser, the JSON writer and the marker logic have been extended elsewhere, and this help was never brought up to date.

I will keep the fix to the help strings, because that is where users look. The QQ line gets "5 to 10 digits". I need to check that range against the real validator before I write it. The output help names "queued" and "status" in the summary object and explains that queued means pictures handed to aria2. It also says album and summary objects carry "address" as given, and that with -i FILE they also carry "index", the line. With -i FILE a closing {"type":"total",...} object ends the stream, and the text output heads each address with "# FILE:LINE: ADDRESS". After the resume text I add a short paragraph on markers. An album whose pictures are all there gets pic.zrk, holding its first picture's address, and --skip-old stops listing at it. Deleting pic.zrk makes the skip rule start over.

For -i, the help now says that a bad line is reported as FILE:LINE and skipped, and that the exit status is then at least 2. I prefer saying "at least" over a fixed number, because a worse failure later in the run may raise the status. That fits kExitStatusHelp, and I should check it says the same. The comment rule matters because a URL containing '#' must not be cut off. The wording has to match the parser exactly.

Tests should cover the documented behaviour itself, where tests exist. A 4-digit and an 11-digit number should be refused. A '#' in the middle of a URL should not start a comment. A bad line should produce a FILE:LINE message and a status of at least 2. The JSON stream should end with a total object under -i. A snapshot of the --help output would catch any later drift between help and behaviour.